The headless runner cannot yet act on the Test Scan window. It cannot switch the scan channel, open the window, or feed scanner input over keyboard or serial. Scripted UI runs should be able to drive a test scan end to end, with scans printed and screenshots taken of the Test Scan window, in both the Qt and Win32 bindings.

Right now ApplyUserAction takes only the settings window, the action and a note, so the driver behind it has no way to reach the scanner's serial port. Keyboard scans can be simulated by sending characters or key events to the focused widget of the test scan window. A serial scan is different: its bytes have to come in through a port that the window itself reads. The host owns a simulated port set, so the simplest route is to pass a pointer to the host's FedSerialPorts into ApplyUserAction. The driver keeps that pointer and feeds bytes into it. I'm not making the driver own a port, because the window has to be told to use the same object through UseSerialPorts.

I give the parameter a default of nullptr so existing callers still compile. When no port is passed, a serial action changes nothing and sets the "no serial port open" note. The same happens when the session has no port open. The header gains an include of serial_port.h, and the Win32 declaration changes the same way. Tests should check that serial input with no port is rejected with that note. They should also check that fed bytes produce a scan when a port is open.